Language resource files aren't found on case-sensitive file systems when their on-disk names differ in case from what the program requests, such as a help file "editor.kvhlp" or a folder "deu". The lookup should match these names ignoring case, as a case-insensitive file system would, so localized resources load everywhere.

FindLanguageFile walks a list of candidate paths in tries and accepts the first one for which QFileInfo::exists is true, storing it in folder. On Windows that check ignores case, but on a case-sensitive file system a request for one casing misses a file or folder stored under another, and the language resources silently fail to load. I keep the exact-match check first so the common case costs nothing extra. Only when it fails do I resolve the path case-insensitively through a helper that probably lives in the path_containment header, and I accept the result only if it differs from the input and actually exists. Renaming files on disk or lowercasing every request would not cope with resources installed by users.

I still need to check how the helper behaves when some path component has no match, and whether it picks a deterministic entry when several names differ only in case. A test should confirm that a differently cased file and folder are found, that folder holds the on-disk spelling, and that an exact match still wins.